After a deleted object is emptied out of the recycle bin, its bin entry's number can be given to a later deletion, possibly one made by another program. Undoing the first deletion then sees that number still in the bin. It wrongly treats the object as restorable and forgets the other object's entry. Undo must instead report the object as gone for good and leave the other entry in the bin.

Right now `RecycleBin::Holds` only asks whether a row with the given E_ID exists in ERASED, and `Forget` deletes by E_ID alone. The header comment says only whether the entry is still in the bin, not that entries emptied from the bin give their number to the next one. So an `ObjectHistory` step holding a stale `binEntry` can match an unrelated row. Then `apply` skips the "удалён из корзины навсегда" path, brings back an object that was emptied, and deletes someone else's bin entry. I'll make the entry identify itself by both numbers. Both functions take the object id, and both queries also require E_OBJECT to match. In `ObjectHistory::apply` the caller passes `to->objectId`. I could instead stop ids from being reused, but that is a schema and allocation matter, while checking E_OBJECT is local and exact. `Forget` reuses `Holds`, so the two stay consistent.

The test empties the bin, then adds and bins object 2 so that the freed row number is taken again. Undo must still throw HistoryDropped, GENER must stay empty, and ERASED must keep exactly one row, the one for object 2.